The "Import Filenames" command under Tools (Ctrl+N) appears in the menu but is greyed out and does nothing, so users cannot bring in filenames from the main window at all. It should open the import window the way the other tool commands open theirs. The import adds photos without the photo editor knowing, so the editor has to close before the import opens. If the editor has an unsettled change and refuses to close, the import should stay closed. The editor must not reopen or chain into another window while everything is being closed on exit or before a backup.

Right now `createMenus` registers "mnuToolsImport" with an empty handler, and the loop at the end of that function disables it along with "mnuFileBackUp". The import window has arrived, so I can wire the command to a real handler and put its action into `m_childCommands` under "frmImport", as the Find command is registered. That puts it in the same table the other child-window commands use, and the disabling step only needs to cover the backup command.

The handler, `mnuToolsImport_Click`, cannot simply call `ShowChild("frmImport")`. The import adds photos behind the editor's back, so an open `frmPhotos` has to close first. I close its MDI frame through `parentWidget()->close()` and then look for the child again. If it is still there, the editor kept itself open over a change it could not settle, and I return without opening the import. Checking again whether the child exists is simpler than having the editor report back through a return value. It also works no matter how the editor decides to cancel its close.

The import will probably want to move the editor to the new photos afterwards. For that the editor interface gains `ShowLastPhoto`, which clicks `cmdLast`, so the editor behaves exactly as if the user had pressed the button. But a window that opens another window while it closes is dangerous during `closeChildWindows`. There, Exit, closing the main window, or a backup tears down every frame. So the main-window interface gets `ClosingAll()`, backed by `m_closingAll`. `closeChildWindows` sets that flag with a `QScopedValueRollback`, so it resets even on an early return. Children can then check it and skip any follow-on opening. Which children need to check it still needs a look; the import window is the likely one.

A test should pin down several things. The command is enabled and opens the import window when no editor is open. With a clean editor open, the editor closes and the import opens. With a dirty editor whose close is cancelled, the editor stays open and no import window exists. `ClosingAll()` is true only during `closeChildWindows` and false after it returns.